There is no way for a flight simulator connection to push live values into the calculator windows today. Each calculator only takes what the pilot types in. The main window should expose one place where a simulator link can deliver its readings, so the open calculators fill in automatically.

Right now the main window owns the calculator forms (frmMainCalc_, frmVitesse_, frmDescente_, frmConversions_, frmQuit_). It hands out accessors so other code can reach a form directly. That means a simulator link would have to know each form and poke it. I want a single feed interface, SimFeed, that the link talks to. It gets a concrete WindowsFeed that forwards readings to the main calculator, the airspeed form and the descent form. Conversions and quit get nothing, which seems right because they have no flight state to update.

WindowsFeed holds references to those three forms, so the order of members matters. The simFeed_ member has to be declared after the forms it binds to. That keeps the references pointing at constructed objects, and it is destroyed first. The simFeed() accessor returns the base SimFeed& so callers don't depend on the window-backed type. The two new headers need writing. A test should check that pushing a reading through simFeed() updates each of the three bound forms and leaves the others untouched.